The sync test files each carry their own copy of the same summary-formatting helper, plus hand-written fake-peer scripts that answer GET_COUNT, GET_RECORDS and offered records in nearly the same way. The page test's script hard-codes the count reply and end-of-records line and pulls the guid out by splitting on quote characters. This duplication drifts from the real protocol and is tedious to maintain. I want one shared definition of both, so the page and client tests read shorter and follow protocol changes from a single place.

In the page test, the anonymous namespace defines its own `counts(inserted, updated, ignored, total)` formatter. The client test has an identical copy. `fullSyncKeepsTheWindowResponsive` builds a `FakeServer` from an inline loop. It answers GET_COUNT with a literal `{"guid":"#COUNT#1"}` and GET_RECORDS with one `wireRecord` followed by a literal `{"status":"done"}`. Every other line gets a 60 ms `QThread::msleep`, and then an "inserted" reply whose guid is taken with `section('"', 3, 3)`. That only works while guid is the first key on the line. The client tests repeat the same loop with small variations: which status they reply with, which records they send, and whether they log the lines they receive.

I move `counts` into the shared test helpers next to `wireRecord`, and add a `using karvel::test::counts` here so the existing call sites stay unchanged. I also add a shared `answeringPeer(status, records, delayMs, seen)` script to the fake-server header, rather than a per-file helper. It builds the count reply from `records.size()` with `sync::countReply`, ends record lists with `sync::kEndMarker`, and replies through `sync::statusReply`. It reads the guid by parsing the line as JSON. With that, the count, the end marker and the guid extraction can no longer drift from the protocol code. The header then needs the QJson includes and `sync/Protocol.h`. The closure captures `seen` by pointer, so the caller's list has to outlive the server thread. I put that in the helper's comment.

For this test, I pass "inserted", the single `{R}` record and a 60 ms delay. That keeps the slow-peer behaviour the responsiveness check depends on. Afterwards the existing page and client tests should pass unchanged, with the same counts and sync outcomes they asserted before.